The personal web server always listens on every interface, IPv4 and IPv6, so anyone on the network can reach it. Users want to keep it to this machine with `serve --listen 127.0.0.1`, or to one chosen address. The test harness also needs to confirm that other addresses are really refused.

The harness gives tests only `Exchange`, which always connects to loopback, sends the bytes, reads until the server closes and returns a `Reply`. That is fine while the server listens everywhere. Once it can be bound to one address, though, a test must reach a second address of the machine and see the connection refused. I split the connect step out into `Connect(port, address)`, which defaults to 127.0.0.1 and returns -1 on failure, including when the address does not parse. `ExchangeAt` does a plain exchange against any IPv4 address and returns an empty reply when nothing listens there. `Exchange` stays as it is for callers and hands its unchunked case to `ExchangeAt`. Checking that a connect fails is clearer through a returned -1 than through an empty reply, so tests get both.

`RemoteCommand` is moving from `httpsvr` into `chat`, so the `Received` record here has to follow, and so do the callback in `Start` and the tests that build commands. A serve test should bind to 127.0.0.1 and get the file over loopback. `Connect` to the machine's first IPv4 address should then return -1. Finally, a malformed `--listen` should print the "Error! Not Listening!" title and exit with 1.